In the precise moon model, the event finder judges transits, occultations and greatest elongations from each moon's plain offset across the line of sight. The record, however, shows moons at their apparent angle from Saturn's centre as seen from the Earth, and that angle differs slightly with the moon's depth. Event times and elongation distances should be judged from the same apparent offsets the record and chart use, so they agree.

Today ApparentDistance takes the moon's stored frame vector and returns the hypot of its first two components. That is the plain projected offset. Sides likewise asks SideOfGlobe with kTowardEarth, which compares that same raw vector against the globe's outline. With the precise model, a moon beyond Saturn appears nearer the centre than its across-sight offset, and one in front appears farther. The scale is roughly 0.998 to 1.002, which matters for Iapetus and at contact instants. So elongation maxima and transit/occultation bisection are slightly off from what the record shows. The scene now carries a per-moon apparent scale, with ApparentOffset and SideSeenFromEarth built on it.

I keep SideOfGlobe for the Sun case, because the Sun is effectively at infinity and needs no such scaling. I switch only the Earth branch, in both endpoint checks and inside the Bisect predicate, so the bracket and the search use the same test. In the classic model the scale is 1, so its results should be unchanged. Tests should check that events agree with a frequent sampling using SideSeenFromEarth, and that elongations are maxima of the apparent distance.